The in-app help window appears to stay in Russian even when the application runs in English. Its chrome — the window title and its buttons and labels — should follow the interface language, as every other page and dialog already does. The manual it displays can remain Russian-only. The chrome should also follow a language switch made from the menu while the help window is open: switching to English should turn it English immediately, and switching back should restore exactly the original Russian texts. Without this, an English user meets a Russian-titled window the moment they ask for help.

The English UI tests walk every page, the tabs and the About dialog and insist that no Cyrillic is visible. The help window is the gap. CHelpWindow::Open, given the sheet and a topic anchor such as CPP_KsTCorr, is probably a child of the sheet that is not reached by the code that retranslates the main window. Its title and controls are probably set once, when the window is built, from Russian literals or from strings that are never refreshed. I need to check how the window builds its texts and whether it hears about language changes at all.

There are two ways to fix this. One is to route every string through the translation layer when the window is built. That alone would cover a window opened after the switch, but not one already open when the user picks English from the menu. So the window also needs a retranslate step that resets the title and each caption. This can be driven by the same change notification the sheet uses, or by a LanguageChange event. I would rather follow whatever the main window already does than add a second mechanism. The title in English should read "Brevimo Help". The Russian texts must come back exactly, so no text may be built only once and then cached.

The manual content itself stays Russian, which means the checks must look only at the window's own widgets. VisibleTexts must not pick up the HTML body. I need to confirm that a text browser's document is not counted as a visible text, or else exclude it. CHelpWindow::SetManualFile with BREVIMO_MANUAL_SOURCE lets the tests point at the real manual. The tests reset it to empty afterwards so later tests are not affected. The build has to define that macro for the test target.

The tests should cover two cases. In the first, opening help while the language is already English shows the English title and no Cyrillic. In the second, opening help in Russian and then switching through the menu turns the open window English. Switching back must then give exactly the recorded Russian texts. Both tests close the window at the end.